Several GUI tests each carry their own hand-typed list of run-window option keys to switch off before a run, and the lists have drifted. One leaves out TableSolver, another leaves out ChartConvergenceFunc, and a newly added window would stay on in every test that was not updated. The PDF-reading tests also each spawn pdftotext themselves with the same boilerplate. I want one shared way to say "run with only these windows open" and one shared way to get pdftotext's output. The tests should then state what they need, not repeat plumbing that goes out of date.

In this section-depth-axis test, TheFigureARunDrawsReadsAlike copies short-run.ini and then writes "0" for about two dozen Option keys. The keys cover the tables, the charts, FigureBeam, FigureSectionMinimized and the two MessagesSound keys. It then writes FigureSection as "1". The chart-shot test and the run-window test each have a similar loop, but their lists differ. The real intent of each is simply that one or a few windows are open. Separately, pdfWords here finds pdftotext with QStandardPaths and runs it through QProcess with -bbox, waiting up to 60000 ms. It returns empty when the tool is missing or does not finish. The table print tests repeat the same thing twice, once without -bbox.

I'll add two small shared test helpers. The first is kova::testing::runOnlyWith in common/run_windows.h. It takes the window keys that should be on and turns every other run window off, so the full key list lives in one place. The second is kova::testing::pdftotextOutput in common/pdf_text.h. It takes the PDF path and extra arguments and returns the text, keeping the current behaviour of an empty result when pdftotext is missing or times out. That matters because callers rely on empty output to skip their checks. I prefer this to a shared list constant that each test filters, because the caller would still be doing the exclusion by hand. With a "these and nothing else" call, a new window is covered automatically.

There are edge cases to carry over. The Minimized flags are not window switches in the same sense. This test needs FigureSectionMinimized at "0" and the chart-shot test needs ChartConvergenceFuncMinimized at "0", so I'll keep those as explicit writes after the call rather than folding them into the helper. I still need to check whether the MessagesSound keys are part of what the helper turns off, since every old list silenced them. The run-window fixture in the third test also relied on TableSolver, ChartMomentCurvature and ChartLoadDisplacement staying on by omission; with the new call, its list names them. After the change, QProcess is no longer used in these files. Whether QStandardPaths is still needed elsewhere in each file needs a look.

The existing tests are the main check. The figure should still print with the same depth ticks, the shots should still open only the convergence chart, and the PDF word and column readers should parse the same -bbox output. A direct check of the new run-window helper would also be worth having. It should confirm that after the call, every known window option other than the named ones reads "0" and the named ones read "1".